When an Alpha Vantage quote is replayed from a cached reply that carries no "06. volume", the bar shows a volume of 0, while a live reply from a provider that sends no volume shows none. A cached quote should show a missing volume the same way. A volume that really is 0 must still be shown as 0.

Right now readAlphaVantageCachedQuote fills CachedAlphaVantageQuote.volume through the same field helper it uses for price and the others. An absent or unreadable "06. volume" therefore comes out as 0.0, and nothing later can tell it apart from a traded volume of zero. The live fetchers are getting a flag for whether the provider sent a volume, and shownBarVolume hides a 0 only when the last mark says no volume came. So the cached struct needs the same bit, and applyAlphaVantageQuote has to copy it into the sample it records.

I set the flag only when the field is a string that reads as a number. I reject a string containing '%', to match how this reader treats percent text. The volume value itself I leave as the helper reads it, so nothing else moves.

The test should cover three cases. With the field absent, the flag is false. With "0" sent, the flag is true and the volume is 0. The recorded MSFT fixture should have the flag set.